The preview always plays a file's default audio track, even when the user has chosen a different audio track for that row to convert. So what you hear in the preview may not be what the conversion will produce. The preview should play the audio track each row is set to convert. If the user changes the track of the file currently loaded in the preview, the preview should switch to it at once, and other files should not be affected.

Right now PreviewPlayer's btnPlayClick takes a plain QStringList of selected files. LoadAndPlay takes only a path: it closes and reopens the graph, then renders the file. Nothing carries the chosen audio track, so the graph falls back to each file's default track. My plan is to pass the path and its optional track together in a small value type, PreviewSource, and have LoadAndPlay tell the graph the track through SelectAudioTrack. This has to happen after OpenGraph and before renderCompletely, so the track is in place before rendering rather than changed afterwards. An unset track must reset to the default, so a file with no choice never inherits the previous file's track. Live changes go through ChangeAudioTrack. It does nothing unless the path matches the loaded preview file, and it swallows MediaGraphError so playback carries on with its old track.

In the unit test, the Rig's play helper should convert its rows into sources. A new test should pin down four things: the last file, loaded with no choice, gets nullopt; the track is selected before rendering, which the fake records as an empty audioTrackOf; a change for a different file is ignored; a change for the loaded file takes effect with that file recorded as its target. The grid-selection helpers, the wiring for audioTracksChosen and a real-core test all need to follow.